The rule for reading how many records a Paradox data block holds is written out twice. The chain walk applies it to decide whether a block is corrupt, and the printed-blocks code applies it to decide what to fingerprint. The two copies have to agree exactly, but nothing keeps them aligned. There should be one definition of the rule that both places use, so they cannot drift apart.

Today `walkBlocks` reads the signed 16-bit offset of the last record from bytes 4–5 of a block header. An offset of `-recordSize` means an empty block. Otherwise the offset must be non-negative, no greater than `blockSize - 6 - recordSize`, and a multiple of `recordSize`, or the walk throws a corrupt-file error. `PrintedBlocks::printRange` repeats the same test with its own `maxLast`, built from `headSize`. On a failure it skips the block instead of throwing, and a comment says it must match the walk. That is the weak point: if one copy changes, the printed fingerprints could cover records the walk would reject.

I'll move the rule into one function declared in the block-chain header. It takes the table header and the raw block header and returns the record count, or -1 for an offset no block could have. The caller decides what to do with -1: the walk folds it into the back-link check and throws, and the printer skips the block. Returning a sentinel instead of throwing is what lets the printer share the function.

The printer's `maxLast` used `headSize`, so the shared version's literal 6 should match it, assuming `headSize` is 6. That is worth checking. Tests should cover the empty block, an offset exactly at the maximum, one record past it, a misaligned offset, and a negative offset other than `-recordSize`, and confirm that the walk and the printer treat each of these the same way.